After a recovery job finishes, the job context does not say what kind of source file it recovered from. The deep path tries a compound Word document or a DOCX package, then falls back to reading the file as a Word document. The quick path reads the file with no classification at all. Consumers of the result need to know whether the source was a .doc, a .docx or something else. This matters most when the fallback runs on a file whose header is damaged but which still holds a compound file inside.

In DeepRecovery I branch on StartsWithCompoundSignature. If it matches, I read with ReadDocDeep. If not, I try ReadDocxDeep, and when that returns an invalid status I fall back to ReadDocDeep. Neither branch records which kind of file it handled, so context.format stays at whatever it held before. The first two cases are plain: the signature branch sets kDoc, and the DOCX branch sets kDocx once ReadDocxDeep returns.

The fallback is the hard case. The file has no package structure, so it could be a Word file with a broken header or plain text in some other form. I classify it by its first bytes with HeadFormat. Bytes alone miss a compound file whose signature is damaged, though the Word reader may still find it. I therefore also look at the damage report after ReadDocDeep. If any entry has reader "cfb" and HeadFormat said kOther, I upgrade the format to kDoc. I only override kOther, so a positive guess from the head bytes keeps priority. FoundCompoundFile has to tolerate a null damage pointer, since context.damage may be absent.

QuickRecovery needs the same field, so it calls HeadFormat right after opening the file. Tests should cover several cases. A valid .doc should give kDoc and a valid package should give kDocx. A headerless text file should come out as whatever HeadFormat reports. A file with a damaged compound signature that the Word reader still parses should give kDoc through the damage report. A run with no damage report must not crash.